The shared test helpers still call the general string and number utilities (splitting, trimming, prefix checks, decimal and integer parsing) through the `toolkit` namespace. Those utilities are not specific to running external tools. They now belong to the project's own `quillet` namespace, and the other test files are moving the same way. This header should name them where they now live, so the helpers keep building, stay consistent with the rest of the tests, and depend on `toolkit` only for what is really about tools. What the helpers check and return must not change.

This header wraps ffprobe and ffmpeg for the tests. `FailedNaming` trims a failed result's stderr, splits it on newlines and looks for the expected text in the last line. `ProbeEntry` trims ffprobe's output. `Streams` splits the flat ffprobe listing and keeps only lines that start with "streams.stream.". `Seconds` parses the format duration as a decimal, falling back to -1. `VideoFrames` takes the first line of the packet count and parses it as an integer. Every one of these string and number calls goes through `toolkit::`. The result type and the process runner come from `toolkit` too.

The need is that the generic helpers (`Split`, `Trim`, `StartsWith`, `ParseDecimal`, `ParseInt`) now belong under `quillet`. The companion test files make the same move for `Format`, `FileSize`, `ReadBytes`, the JSON helpers and `ShowCommand`. `ToolResult` and `ReadWavInfo` stay in `toolkit` there, so I leave `toolkit::ToolResult` alone here. Whether `toolkit` still exposes the old names is something I would still need to check. Either way, calling the utilities by their real home is what I want.

I could drop the qualifier, since the tests live in `quillet::test` and lookup would likely find these names. I could also add using-declarations at the top, as some test files do. I prefer to write `quillet::` in full at each call. The dependency stays obvious to the reader, and an unqualified `Split` or `Trim` could quietly resolve to something else nearby. A blanket namespace alias back to `toolkit` would only hide the split between tool code and general utilities, which is the point of the move.

No behaviour should change. `.back()` on the split of the trimmed stderr, the `value_or(-1)` fallbacks, and indexing `[0]` on the split packet count (which covers a transport stream reporting the count twice) all keep their meaning as long as the `quillet` versions match the old ones. The existing tests are the check: they should build and pass unchanged. That covers the last-line failure naming, the comma and space grouping in `Streams`, the -1 results for a missing duration or count, and reading frame counts from an m2ts file.